The emulated programmer board takes host bytes at only half the 1 Mbaud line speed. This skews the timing and speed figures from emulated sessions, just as reads are being batched into frames to cut round trips. Host bytes should reach the emulated board at the real line pace.

Right now kCyclesPerByte is kFrequency / 50000. At 16 MHz that is 320 cycles, or 20 µs per byte. The constant's own comment says ten bits at 1 Mbaud, which is 10 µs, so every byte arrives twice as late as on the wire. The feed comment in runUntil explains this by saying simavr's receiver runs at half the set rate. That is the wrong cause. simavr counts eleven bits per byte, so its receiver is only a little slower than ten-bit framing, not half as fast. The slow feed pace is the bug, and the receiver does not justify it.

I'll change the divisor to 100000, giving 160 cycles per byte, and correct the comment. Where simavr's eleven-bit receiver falls behind the wire, the existing uartFull() check already holds the next byte back, so the buffer sets the pace without the board losing bytes. Anything tuned to the old pace still needs a look: reply timeouts, and tests that expect certain round-trip or timing figures. A test should check that long batched reads still arrive intact at the faster pace, with no overrun, and that emulated session time reflects about 10 µs per byte.